Opening a telemetry file decides its end by the file's age: if it was last modified long enough ago, the opening read treats it as finished. It steps over the partial packet at the end and reports that stretch as damage. A writer that only paused then grows the file, and the packet it was writing is lost for good, because nothing goes back. The reader should never lose such a packet: when the file grows past where the read decided its end, it should read on from there as if it had waited. It should also say which tail bytes are still undecided.

Today the opening parse of a file judged finished (openedFinished, from the file's age) decides its end as a settled read would. Where a waiting read would back off, it steps over bytes, refuses a header, leaves a packet unread, or reports a stretch to the end through reportStretchToEnd. Those decisions become damage records and move the position forward. If the file later grows, the next parse starts from that position, and the bytes of a packet that was only half written stay damage. Age cannot fix this: bytes cannot tell a pause from the end. So I am making every open decide as settled, and making those decisions revocable instead of trying to guess better.

The plan is to remember an open end. This is the first place, since the last taken packet, where the parse decided something a waiting read would have waited for. With it I keep a snapshot of what the parse was then: fileSize, the number of damage records, skipped, saidTo, shown, the left-unread fields, and whether it stopped in a search. I hook the recording into every such decision point. These are waits when settled or judging a finished open, waitsAtLabel when settled or when a run is confirmed, the refusal branches in decide where a need was unmet, leaveUnread, and reportStretchToEnd. Only the first one counts, and nothing is recorded during the replay of a left-unread packet (replayEnd >= 0), because there the decision belongs to the bytes as the file was. At the start of parse, if the file has grown past the recorded size, I print a line, drop the damage records from the recorded count on, restore the snapshot, and reset following and current.

A taken packet has to make the decision stand. Once bytes after the open end formed a real packet, going back would re-read accepted data. So in run I clear open.at right before a packet is accepted. I considered resetting only at grow time, but that would revoke decisions that later packets already rely on.

The left-unread logic changes too. grownPastLeftUnread used to call it damage as soon as the file grew past the header's claim, even before the parse settled. That is wrong for a packet being written, because its label and header are themselves still filling in, so the claim moves. I store leftNeeds, computed by a new attemptEnd that returns the end of the claim (or the need when no header is found). Now it counts as damage only when the read has settled again and the attempt still needs the same end. A claim the file now holds whole is simply taken, as a waiting read would take it. leaveUnread resets leftFirstSize when the need changes, and it copies the left-unread fields into the open end when it sits at the same position.

Two smaller edges. A search that runs out at the end of the file without having waited (waitedAt < 0) now backs off quietly, like at a partial packet, and reportStretchToEnd does not report a stretch at the position it just waited at. After each parse I tell the host what tail is undecided, from the larger of saidTo and position minus skipped, through a pending record. The host replaces it on the next parse, and it needs damageCount and dropDamageFrom to match the snapshot's record count.

Tests should cover four cases. First, open a file ending mid-packet, then append the rest: the packet is taken, the earlier damage records are gone, and the line is printed. Second, append a complete packet after the open end first, then more: the old decision stays. Third, a left-unread packet whose header grows, so its claim changes: it must not be replayed as damage. Fourth, the pending tail is reported once and replaced on the next parse.